When a serial port the programmer should be on fails to open, the messages say only that the programmer is not found or does not respond. They never say why. A port that another program already holds and a device that has vanished look the same. When the simulator behind a pseudo-terminal dies mid-session, the exchanges wait out their full timeouts instead of stopping. The system's reason should appear as one extra line: "busy (held by another program)", or the OS error text, with ziv-cli writing it to standard error. A lost link should be reported once and end at once. Tests over real pseudo-terminals should pin this down.

Today identifyProgrammer reports the port count and then the not-found line. That tells the user nothing about whether the port is busy or gone. The pty tests already drive a real ZivSimProcess through the serial driver, so they are the right place to prove the reasons reach the user. The interface now has a systemReason hook on LinkMessages that by default adds one line after the failure lines, and the console sends it to standard error. The tests check it through RecordedMessages and through the ziv-cli binary.

For the busy case I open the pty once through makeSerialDriver and keep the holder alive, so the slave is held exclusively. An identify through the same driver must then return NotFound. The recorded lines must be exactly the count line ending in "1", the not-found text, and "<path>: busy (held by another program)". I also run ziv-cli identify with "2>&1 >/dev/null", so that only standard error is captured. That output must be the busy line plus a newline, and the status must be 1. This pins both that the reason goes to stderr and that stderr carries nothing else. The tests need exchanges.h for the send/await helpers, and run_command.h for running the CLI.

The lost-link case matters because of lifetime. identifyProgrammer's contract now says that on Ready the link keeps reporting to the given messages, so they must outlive the open link. That is also why the EDID window logic has to hold its MemoMessages as a member rather than as a local. In the test, I identify to Ready, clear the lines, then SIGKILL the simulator and wait for it to exit. sendAndAwaitByte and awaitExactly with 257 bytes must both fail, each with a 2000ms bound. Together they must finish in less than kLinkTimeout, which proves the loss cuts exchanges short rather than timing out. The messages must hold kLinkLostReason exactly once, even though two exchanges failed. That single entry is the "once" the name promises.

Finally, a fresh identify on the same link with new messages must return NotFound. Its last line must be "<path>: No such file or directory", because the pty slave has disappeared with its master. The separate CLI test covers the same split for the simulator's noopen option. The device-list test covers permission and busy reasons from the serial backend.